When a semicolon-separated CSV has a quoted header cell that contains a comma, such as "Area, m2", the reader should still split on the semicolon and keep the comma as part of the text. Headers built from captions with units can contain commas, so this case needs to be pinned down. Separately, the locale test quietly passes when no German locale is installed. It should find one under its usual names or report itself as skipped.

The separator test currently only covers a header with no comma at all. The reader picks semicolons when the header has no comma, and it probably decides that by looking at the raw header line. A quoted cell like "Area, m2" would then make it choose the comma and split the text. The spreadsheet export writes people-facing captions with units as headers, so a comma inside quotes can really occur. I extend SemicolonsWhenTheHeaderHasNoComma with a quoted header. The header must read back as the two cells "Area, m2" and EnergKost, and the data row as 150 and "0,2". If ReadCsv's detection does not already skip quoted text, it needs to. I'll check that it only counts commas outside quotes.

MachineNumbersIgnoreTheLocale calls setlocale with "de_DE.UTF-8" only. If that name is missing, german is null and the expectations run under the C locale. The test then proves nothing yet still counts as a pass. The locale goes under different names on different systems, so I try "de_DE.UTF-8", "de_DE.utf8" and the Windows name "German_Germany.1252", stopping at the first that succeeds. When none works, TERVALO_SKIP_UNLESS from support/system_traits.h marks the test skipped with "no German locale installed". Once a locale is known to be set, the reset to "C" no longer needs a guard and happens before the stod read-back. That way the read-back parses the "0.x" text under C rules rather than the German decimal comma.